The main window test checks that the command-line tool refuses to import employees while the data is held open by the GUI. To launch the CLI it relies on a shared test helper header, which ties this GUI test target to the CLI test support code. We want this test to run the CLI on its own, capturing its exit status and everything it prints to stdout and stderr. The assertions stay the same: export succeeds, import exits with 1 and reports "is in use by", and emp.dat is unchanged.

Right now the in-use test calls absence::test::RunCli from "cli_runner.h" twice. The export call checks .Status against 0. The import call passes true as a second argument, probably to merge stderr into the captured output, then checks Status is 1 and looks for "is in use by" in Out. Only this one test method uses that helper here. Pulling in the header for it couples the main window test to a helper that likely belongs to the CLI test suite, and maybe to how that target is built. I want to remove that dependency while keeping the same behaviour.

I'll add a small local function next to SaveSampleData and FileBytes in the anonymous helpers. It builds the command from the ABSENCE_CLI path plus the args, appends " 2>&1" so both streams end up in one string, and runs it with popen. It reads in fread chunks until EOF, then takes the status from pclose. WIFEXITED and WEXITSTATUS need <sys/wait.h>, and popen/fread need <cstdio>. It returns a pair of status and output, and the import check unpacks that with structured bindings. I'm not adding more machinery, such as QProcess, because a shell pipe is enough for one test and it merges the streams the way the old true flag probably did. A few edge cases need care. If popen fails, the result is -1 with empty output. If the child is killed by a signal, it is also -1, so the QCOMPARE against 0 or 1 still fails clearly.

ABSENCE_CLI has to be defined for this test target. It was probably already defined for the old helper, but I need to check the build file, and drop the cli_runner dependency there if nothing else uses it. The test must still show three things: export returns 0, import in add mode returns exactly 1 with the in-use message in the merged output, and the emp.dat bytes match what they were before the import.